The screen-reader announcer has three gaps. A reader who relies on the braille line sees none of the game's messages, because Orca 43 speaks a notification's name but brailles only the labels inside it. On Qt 6.8 and later, Qt's own announcement event should carry each message, politely and only once. The "Dernier tour" message after a result window can go out before the reader has finished saying the table and the focused control. And while a box is open and a message waits, the program keeps waking up for nothing. Each message should be spoken and brailled, and timed and held correctly.

Today the test's update handler counts focus events on the announcer. On each ObjectShow of an Annonce it records the interface's Name text with a timestamp. That mirrors how the announcer works now: AccesAnnonce returns the widget's texte as the notification's name. So the tests only check what would be spoken. Orca 43 speaks a notification's name and then the labels beneath it, but brailles only those labels. A braille user therefore gets nothing. I mean to leave the notification's name empty and put the text in a hidden QLabel child. The announcer shows it again through a montrer call that hides and then shows, so that a repeated message still counts as a change.

For the tests to protect that, the recorder has to read the way Orca 43 reads. Message gains a braille field, and a small walker modelled on Orca 43 does the reading. It gathers the StaticText descendants that have a non-empty name and no relations, that are not contained in the notification's name, and that are not already gathered. The spoken string is the name, if there is one, followed by those labels. The braille string is the labels alone. Recording the raw name, as now, would pass even when the braille line is empty. A new test, luEtEnBraille, sends one message through direMaintenant and requires the spoken text and the braille text both to equal it.

From Qt 6.8 there is QAccessibleAnnouncementEvent, which Orca 48 speaks and brailles as a message of its own. The handler records its message() as both the text and the braille. The risk is double speech. If the notification were also shown, the reader would say the text a second time, after the role. So annonceDeQt counts ObjectShow events on Annonce and requires zero of them. It also pins the politeness to Polite, because the message should wait for whatever the reader is saying about the focus. It does this by installing a wrapping handler for one call, then putting back enregistrer. Below 6.8 the test skips.

The result-window case: suspendre(false) currently returns early when no message waits. Otherwise it starts attente for the larger of dureeDeLecture(47) and what remains of the last message. The waiting is tied to that one timer start, not to a deadline counted from the closing. I want a deadline, entendu, that only moves later (attendreAuPlusTard), and a publier that waits on its remaining time. Then nothing goes out before the table and focus can be heard, whatever the player does next. In dernierTour I record the time at which the last window is clicked shut, and every "Dernier tour" message must arrive at least dureeDeLecture(47) after it. That holds for the "ruine" branch too, where a second window closes later.

When a box is up, a message has to wait, and probably the present timer keeps firing and rescheduling while it waits. The new sousUneBoite test lays a card while the turn is still being read. It opens a QMessageBox, and an application event filter counts Timer events on QTimer objects, so Qt's internal caches are left out. Over the reading time plus 1500 ms, the message must not go out, and there may be at most one wake-up, when the turn could be heard. After accept, the card's message "Vous posez le 4 de trèfle." must follow.

Around this, init resets the count of shown notifications, and the headers for std::function and QMessageBox come in. The announcer's header needs an event filter and a guarded pointer to the box. The X-driven start-up harness probably also gains a mode that opens such a box, so it can be checked outside the unit tests.